Writes to the table store go straight through bare setters on the store, so there is no single point where edits could be recorded for undo. Mutation should move behind an explicit write path, and code that fills tables directly, like this benchmark fixture, must say it skips undo.

Today full_store obtains kTables tables of kRows by kCols and fills each one by calling set_rows, set_cols, set_title and set_value directly on the TableStore. That direct setter surface is what is going away: changes are probably meant to flow through a writer that can log them for undo, and bulk fills like fixtures, the fuzzer seed and tests ask for one that does not. Row and column counts are also set together through one call now, so the separate rows-then-cols steps collapse into set_counts.

For this benchmark I take one writer from s.without_undo() before the loop and reuse it for every write, instead of asking for a fresh one inside the hot kRows by kCols loop; the values, the title and the returned store stay the same, so measurements keep meaning what they did. No undo history is wanted here, since a recorded fill would add cost that the benchmark does not mean to measure. Other callers need the same move, and heading calls now take table before column, so I should check each of those call sites. The existing round-trip tests comparing stored values cover correctness.